This file builds MIDI events with raw hex literals: 0xFF for meta, 0x03 for track name, 0xB0 for control change and 0xE0 for pitch bend. Other parts of the codebase already name these status and meta bytes through a shared set of constants. This file should use the same named constants so it reads clearly and stays consistent with the rest.

The Events helper adds each event with a status byte written as a raw hex literal. Name uses 0xFF and SetMeta with type 0x03, Cc uses 0xB0, and Bend uses 0xE0. Elsewhere the project is moving these bytes into shared midi constants: SMF_META, SMF_META_END_OF_TRACK and the packed-RPN checks are already being rewritten against them. Here the bare literals are the odd ones out, and a reader has to decode them by eye. I will include the shared MIDI numbers header and switch to midi::kMeta, midi::kMetaTrackName, midi::kControlChange and midi::kPitchBend. I will not add local constexprs in the anonymous namespace, because that would repeat the duplication other files are now removing.

The values must be byte-for-byte the same, so behaviour does not change. The clamping in Cc (0 to 127) and in Bend (-8192 to 8191) stays as it is. Existing tests that build events through this helper should keep passing. A useful check is that the named constants match the old literals (0xFF, 0x03, 0xB0, 0xE0), so the generated records have the same status and meta type as before.